List boxes in the GTK frontend cannot scroll. When a list has more entries than fit, every entry past the bottom edge stays hidden. A selection restored from an earlier choice, such as server 33 out of 40, sits out of sight and cannot be reached or changed. Lists should scroll with the mouse wheel and should show a remembered selection when they open.

Right now PaintListBox always draws from entry 0 and stops at the bottom edge. SelectListEntry turns a click into an index as (y - Top - 2) / ListItemHeight, again counting from entry 0. The canvas does not ask for scroll events, so nothing can move the view. I'll keep a top index per list in the window, as a map from TListBox pointer to int. I'll pass that map to PaintControl and expose helpers for visible rows and hit-testing, so painting and clicking use the same offset. Putting the scroll position in the window keeps TListBox free of GTK view state.

The wheel handler moves the view by three entries per notch. It clamps to zero and to Count minus visible rows, which is floored at zero for short lists. Only up and down directions count, and only over a list box. Just before each paint, a selection that changed gets scrolled into view. I remember the last revealed index for each list so the wheel can move the selection off-screen without it snapping back. A click records its own index as revealed. The test should check that a remembered high entry is visible, that wheel-up hides it, and that clicking a shown row picks the right entry.